On large strips, the tool's model lists grow to hundreds of megabytes. Each time a GrowArray of plain records grows, the old and new blocks both exist at once, so peak memory roughly doubles. Growth should reuse or remap the existing block where possible so large models fit in memory.

Today the storage seam only offers Allocate (malloc behind an allocation-limit test seam) and Free. GrowArray::Reallocate therefore always allocates a fresh block, memcpys trivially copyable records across, and frees the old one. For big arrays that holds two copies during every growth step. My plan is to add a Resize that wraps realloc behind the same seam. The allocator can extend the block in place or remap large blocks, and on failure it returns null and leaves the original untouched, so GrowArray's failure path stays intact. I'm pulling the limit check into a shared helper so both calls count against SetGrowArrayAllocationLimit. Both calls also advise huge pages for the block.

Non-trivially-copyable types still need the allocate, move-construct and free path, because realloc can't run their constructors. A capacity of zero has to free rather than realloc, since realloc with size zero is murky. Tests should cover several things. Resize failing under the limit must keep the data and return false. ShrinkToFit should drop the capacity to the count. Growing past the limit must leave the contents intact.